The source uses two formatting styles side by side. Some files put the pointer star on the name and align wrapped arguments under the opening parenthesis. Others attach it to the type and indent continuations a fixed amount. One consistent style is wanted across the project, so diffs and reviews stop carrying whitespace noise.

In ShowSystemError the local is declared as `char *systemText`, and the FormatMessageA call wraps its arguments aligned under the opening parenthesis. That matches the older style. The files changing alongside it move to type-bound stars (`const char* text`, `HKEY* key`) and fixed-indent continuation lines, so I am applying the same layout here. The behaviour does not change. Code, FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM, the language id and the buffer pointer all go to FormatMessageA as before. The length and null check that follows is left as it is, and so is the call to ShowMessage.

I am reformatting every affected file in one pass rather than fixing them piecemeal, so the style settles once. This is whitespace only. The check that matters is that the project still builds and that a whitespace-insensitive comparison shows no token changes. No behavioural test is needed.